The daemon raises its own open-file limit to the hard maximum when it starts. Every command it runs inherits that raised limit. Services it starts, haproxy in particular, size their connection tables from their open-file limit, so they end up far larger than intended. Commands the daemon starts should begin with the open-file limit the daemon itself was given, both soft and hard. The daemon should keep its raised limit for its own use.

Right now commands are launched with posix_spawn. A FileActions object sets up /dev/null as stdin, the two pipes, and closefrom(3), and a SpawnAttr object resets signals and sets the process group. posix_spawn has no attribute for resource limits, so the child simply inherits the daemon's RLIMIT_NOFILE. To fix that, raise_open_file_limit records the limit it was handed through a new keep_open_file_limit_for_commands before it raises it, and RunningCommands keeps it as an optional rlimit. The child has to setrlimit before exec, so I'm replacing posix_spawn with fork plus exec. Everything the child uses goes into a ChildStart struct built before the fork, because after fork in a threaded process only async-signal-safe calls are allowed and nothing may allocate. closefrom becomes close_range around a close-on-exec report pipe. That pipe carries the errno of any failed step, so spawn errors still reach the caller. When no limit was recorded, the child skips setrlimit.

The test runs in its own process as a threadsafe death test, since it changes process-wide limits. It sets the soft limit to 256, records that, then raises the soft limit to the hard maximum. It exits early if the hard limit is below 300. It then checks that `ulimit -n; ulimit -H -n` reports 256 and the original hard limit, with "unlimited" for RLIM_INFINITY.